When a change to an archive is interrupted, the rollback journal holds only the old bytes it is about to overwrite. Recovery has no way to check that the archive still holds what that change was writing, so a journal that does not belong to the file's current bytes could be undone blindly into it. Also, a file being added that changes during the copy is caught only if its length changes. I want each change to record what it is about to write, so that recovery can check it. Adding a file whose contents change mid-copy should fail cleanly and roll back.

Today `ArchiveTransaction::Protect` takes byte ranges. On first use it creates the journal and also adds the header and old directory. It saves whatever in those ranges lies inside the old length and was not saved already, then flushes. Callers then write through `File()` themselves: `WriteDirectory`, `WriteHeader` and `CopyBetween` from the source file. So the transaction knows where bytes will change but never what goes there. It cannot put checksums of the new content into the journal, and recovery cannot tell a file that is partway through this change from one the journal has nothing to do with.

The fix is to hand the transaction the writes themselves instead of ranges. A write is either literal bytes or a slice of a source file at an offset. Then the transaction can both journal the old bytes and declare checksums of the new ones before touching the archive. I considered keeping `Protect` and adding a separate call to declare content. That would let a caller declare one thing and write another, and the whole point is that the journal vouches for exactly what lands in the file. Reading a whole source into memory to checksum it is not workable for large additions. So for a source write I checksum it in a first pass, split at the same boundaries where journal records end (`RecordEnd`). In a second pass I read it again piece by piece, compare each piece's sums with the declared ones, and write only pieces that match. If the source changed in between, I throw "the file changed while it was being added", named after the source path. Only the part inside the old length needs this. The tail past the old end goes through `CopyBetween` unchecked, since rollback simply truncates it.

The edge cases are mostly about bounds. A write entirely past the old length declares zero length and no sums. A write that straddles the old end declares only up to `oldLength_`, and the copy of the rest starts at the declared end. A write with no declared part copies from its own offset. The start is clamped at zero, and an empty write does nothing. Batches matter too. A later `Write` that only appends beyond the old end must not touch the journal, so I append to it only the first time, or when there are unsaved pieces or declared writes inside the old length. That keeps many additions at few flushes.

Rollback after a failure changes meaning. A write that failed halfway can leave pieces that are neither old nor declared-new, so a checking recovery would refuse it. The transaction's own rollback should therefore undo its journal without that proof, and leave the checking path to recovery at open. I also clear stale temporaries when a transaction starts.

Callers move over. `AddBatch::Commit` passes a directory write and a header write. `AddFile` passes the source write, then directory and header when it is not in a batch, keeping the header last. `DirectoryRange` is then probably only needed inside this file. The recovery and journal headers replace the format include here, and the header now pulls in the format itself.

Tests should cover several cases:
- A source altered between declaring and performing throws, and rollback restores the archive byte for byte.
- A write straddling the old length is journaled and checked only up to it.
- Repeated pure appends in a batch do not grow or flush the journal.
- A crash in the middle of a write leaves a journal that recovery accepts and undoes.
- The transaction's own rollback after a half-finished write restores the original file.